Two things on the programmer's main window look wrong. Informational message boxes open at fixed points on the screen, not at their spot on the window, so once the window is moved they appear far from it. Also, the status line's colour can stop matching its text. After a failed blank check leaves "Device is NOT Erased...." in red, actions that leave that text alone, such as leaving the test panel, taking a checksum or opening and closing the editor, should keep it red. A command with its own result should show that result's colour.

Right now the desk passes design coordinates like (170, 260) for the adapter notes and (375, 250) for the socket-check failure straight through as the inform box's place. That puts them at screen coordinates. The form's designed positions are relative to the window, so a moved window leaves its boxes behind. I want every inform place offset by the form's frame top-left, `frameGeometry().topLeft()`, not the client area's origin. The design offsets probably count from the outer corner of the window, which is where the frame's top-left sits. The wire window has the same fault with its (750, 475) box, so it gets the same offset. The dialog placement code probably has one shared path that both windows go through, but I still need to check that.

The colour problem is likely that some handlers set a neutral colour on the status label while leaving its text alone. `Quit_TestClick`, `Chk_Sum_ButClick` and `Edit_1Exit` are the ones I expect. The text that stays on screen is still a failure, but it no longer looks like one. I would rather tie the colour to whoever sets the text than patch each handler one at a time. Any path that doesn't write new status text then leaves the colour alone, and any command that does write a result sets the colour that goes with it. That keeps the two from drifting apart again when new handlers appear.

The test walks this path. It loads a pattern, programs the chip and blank-checks it, so the check fails with red. It then enters and leaves the test panel through `Vpp_ButKeyPress('t')` and `Quit_TestClick`, takes a checksum, and opens and exits the editor. After leaving the test panel, and again after the checksum and the editor, it checks that both the text and red remain. A final `Verify_EpromClick` must show "Device Verified to Buffer...." in Lime, which proves the colour still follows a new result.

For placement, the existing expectations become the frame top-left plus the design offset. One weakness: if the test window sits at the screen origin, the old and new code give the same answer. I'll keep that in mind, though moving the window inside these tests may be needed to make them meaningful.